Two problems with the private database server. First, when the local file is held by another running server, connecting still launches a private server. That server can never open the file, yet it is left running, and it even creates an auxiliary database file. A private server should start only when the local engine truly cannot open the file. Second, stopping a server whose service refuses the request (for example, a wrong password) leaves the process running with no one to stop it. It should be ended anyway.

Today, ConnectDatabase tries each server in turn. When the embedded attempt fails with isc_already_opened (isHeldByServer), the loop continues. If no server answers afterwards, a private server is started whenever the host is this computer, allowPrivateServer is set and the private server executable is present. That is why a held file launches a useless server: it cannot take the file from the other engine. I'll recognise the single case where a private server helps. That is when the embedded engine is unavailable, meaning the client falls back to loopback and gets isc_unavailable or isc_network_error, and the error is not the "held" one. I'll record that during the embedded attempt and require it before calling StartDatabaseServer. The other option is to stop only on the "held" error. I'm not taking it, because any other unexpected failure would still launch a server. The embedded attempt should also continue on the unavailable case instead of returning false.

In StopDatabaseServer, an EVamo from the service currently returns false. The server has already been forgotten by then, so the process is orphaned. Instead I'll fall through to the existing pid-based termination. That path already checks /proc/<pid>/cmdline, so a reused pid is left alone.

For tests, I'll rename the held-file test: a held file must result in zero started servers. A new test starts a server and stops it with a wrong password. It then checks that StartedServerCount is 0 and that /proc/<pid>/status is gone or shows a zombie state.